The raster painter remembers the pixel coverage of ellipses and small outlines so it can repaint them in any colour without recomputing. Today it keeps only a handful of ellipses, so a window of dashboard tiles, each with its own chart rim, hole and edges, churns through them every frame and almost never hits. Outlines are capped by count, dropped oldest-first even when still in use, and found by scanning. The memory should instead be limited by how much is stored, keep whatever was painted most recently, and look shapes up quickly as their number grows.

Right now `KeptEllipses()` is a thread-local vector capped at `kKeptEllipses`, which is 4. `FillEllipse` builds a key from the box, the hole, the origin and `ring`, then runs `find_if` over the vector using `SameShape` plus a `memcmp` of the hidden rows. On a hit it rotates the entry to the front. On a miss it paints, drops the last entry if the vector is full, and inserts the new one at the front. `KeptOutlines()` is a separate vector capped at `kKeptOutlines` (512). It is searched linearly with a hash mixed from the origin and the points as a first filter. A hit does not reorder anything, and eviction erases the front, so the order is first-in first-out and not by use. In both stores, anything with `kKeptPieces` or more cells and runs is not kept at all.

The ellipse cap is the real problem. A dashboard draws many distinct ellipses per frame. Once there are more than four, recency ordering guarantees every lookup misses, and each frame pays for a full paint plus the work of recording it. Just raising the count is not enough. One entry can hold nearly 32K pieces, so a count alone does not bound memory. It also makes the linear scan more expensive. For outlines, first-in first-out eviction throws away swatches that come back every frame, while shapes seen once sit in the store until pushed out.

I will replace both vectors with one store type, `KeptStore`. It holds a `std::list` of entries, most recently painted first, plus an `unordered_multimap` from a 64-bit hash to list iterators, and a running count of pieces. `Find` walks the hash's bucket and runs the caller's exact comparison. On a match it splices the entry to the front of the list, which makes it true LRU for outlines as well. `Add` rejects anything at or above `kKeptPieces`, pushes the new entry to the front, indexes it, and then evicts from the back while the total exceeds `kKeptBudget` (1<<18 pieces) or the entry count exceeds `kKeptMost` (4096). The index is a multimap because different shapes can share a hash, and correctness comes from the exact check. That means eviction must erase the one index entry whose iterator equals the evicted node, not every entry under that hash. Since `kKeptPieces` is well under the budget, a newly added entry never evicts itself. List iterators stay valid across splices and other erasures, so the index never goes stale.

The FNV-style mixing moves into a shared `Mix` helper. The ellipse key gets a hash over its ten shape doubles, `ring` and `mStride`. The hidden rows stay out of the hash and are still compared in the predicate. The outline hash now also mixes in `mStride`. The outline predicate no longer compares `k.hash` itself, because the index lookup already does that. Width, height, stride, origin and points are still checked exactly. A Mix starts from the FNV offset basis instead of 0, which only changes hash values. `ForgetKept` becomes an assignment of an empty store, so both the list and the map release their memory.

Outside this file, the declarations of `KeptEllipses`/`KeptOutlines` in the header change to return `KeptStore&`, with a forward declaration of the struct. The `ForgetKept` comment should say "up to a budget" in place of "a few". The new includes are `<list>` and `<unordered_map>`. `std::bit_cast` is used in `Mix` right after the constants, so I need to check that `<bit>` is available before that point. The `Kept` struct's `hash` field also needs a look to confirm ellipse keys can carry it.

Tests should cover several points:
- Painting more than four distinct ellipses in a cycle gives hits on the second pass.
- Pixels painted from a kept entry equal those of a fresh paint in another colour.
- Entries differing only in hidden rows, origin or stride are never confused.
- Eviction keeps the total under the budget and drops the least recently painted entry first, including for outlines.
- Two entries forced to share a hash are both findable, and evicting one leaves the other intact.
- `ForgetKept` empties both stores.